The C++ sources don't follow one layout. Some struct braces sit on their own line and some on the same line. Some long calls are wrapped well short of the line limit, and others run past it. Include order drifts too. Reformat this file, and the others, to the project's formatter settings so the formatter leaves them unchanged and reviews stop carrying whitespace noise. Behaviour must stay the same.

In this file the helper structs Free, Atoms and the local Pending in X11ReservationWatcher::read() put their opening brace on a line of their own. The declaration of cardinals() breaks its parameter list after property, although the count parameter fits on the first line within the column limit. The other sources that change alongside this one are being brought to the same style: attached struct braces, long argument lists refilled up to the limit, lambdas re-indented, and includes sorted. I probably need to match whatever formatter configuration the project uses rather than hand-edit.

So I run the formatter over the whole tree instead of patching this file alone, because a partial pass would leave the next run noisy. The edits here are whitespace-only. The member initialisers in Atoms, the default XCB_ATOM_CARDINAL argument of cardinals(), and the fields of Pending keep their meaning. Nothing should need a new test. What I check is that the build still compiles and the existing tests still pass. A second formatter run must also produce no changes, which is the property worth pinning down, perhaps as a format check in CI.